When a program barcode gives all three dimensions in its header, the list row gets no comment: the program's own comment, such as "(LEFT DOOR)", is lost even though the program text carries it. Worse, a row can pick up the comment of an earlier program. The comment should always be the program's own, taken from the text just saved or else from the file kept on disk, and a program with no file should show none. Saving the program should also work when its folder allows no new files but the file already exists there: the file should be rewritten in place.

Today, when the label header sets X, Y and a non-zero Z, the program barcode handler takes the dimensions from the header and does not read the program file. Reading the file is probably also the only place the comment is taken, so these rows come out as "PROG1 f3 800x500x18 r1" with no "c:" part. The item's programComment is probably not cleared between programs either, so whatever an earlier program left there can reach a row of this one. The operator then sees the wrong comment or none, which is the problem to fix.

I want the comment to follow the program rather than the dimension source. The header decides whether the dimensions come from the file, but the comment always comes from the program text: the text just saved when it is saved, otherwise the file already on disk. With overwrite off and a non-empty file kept, that means the kept file's comment ("c:OLD"), not the new label's. When there is no file at all, as for PANEL.CNC, the row has no comment and the stale value must not appear. I prefer this to reusing the dimension-reading path with a flag, because these are two separate questions that only happen to share a file read.

The second concern is how the file is written. If the save goes through a temporary file and a rename, it fails in a folder that refuses new entries, even though PROG1 already exists and could simply be overwritten. I want the existing file opened and written in place in that case, so that a locked-down g-code folder with prepared program files still works. I still need to check how the writer handles this and whether anything relies on an atomic replace.

Testing the locked folder is awkward. Dropping the write bit on the folder stops an ordinary user but not root, since root ignores the mode. So the test helper first sets the folder to owner read and execute, and if the folder is still writable it tries the immutable attribute through chattr, which stops new entries but leaves existing files writable. It undoes both in its destructor. If neither works, the case is skipped instead of passing without testing anything. The existing file has to be written before the lock is applied.

The data table gains a locked column that defaults to false, and one new row writes over "old" in a locked folder and expects the new program's bytes and "c:LEFT DOOR". Several rows with header dimensions now expect the program's comment: the header-only case, the U-field cases, the blank-after-reset case, the 209-prefix case and both mirror rows. The list-visibility test further down changes the same way. Each data row sets programComment to "EARLIER" beforehand, and so does the PANEL.CNC test, so a leak shows up in the expected rows.

Some edges have to stay as they are. When ten characters or fewer are not saved and no file exists, the row has no comment. The single-byte "(PIÈCE) M30" case also keeps a row without one, and I need to check that my comment lookup does not suddenly pick it up, because that would change its expected result. The eleven-character case saves but has no comment. The mirror case saves nothing under PROG1, yet both MIRDOOR rows carry LEFT DOOR, so the lookup must use the program's own name, not a fixed file.